Bedrock crossplay is not finished. A crossplay server, or a Fabric or NeoForge server created with the Bedrock option, fails at the end of installation with "вход с Bedrock: функция ещё не готова". The "bedrock" action on an existing server reports that the function is not ready. Players want Bedrock clients to be able to join these servers. For that, the server needs the right plugins or mods, its own Bedrock port, and a Geyser configuration that matches that port. Setup should finish by itself, with no manual file editing.

Today `Install` builds a crossplay or Bedrock-enabled Fabric or NeoForge server and then returns the "not ready" error, and the "bedrock" action on an existing server is rejected the same way. I am adding three public members to the manager. `enableBedrock` picks a free Bedrock port and saves the record. `installCrossplayPlugins` fetches Geyser, Floodgate and ViaVersion for the crossplay kind, keeping an older copy when the download service is unreachable. `installModdedGeyser` fetches the Geyser and Floodgate mods from Modrinth, adds Fabric API on Fabric, and adds Hydraulic when it fits the game version. The create handler calls `enableBedrock` when the body asks for bedrock on fabric or neoforge. The action handler calls it and then runs `installModdedGeyser` in a task, and refuses if a Bedrock port is already set.

Geyser writes its config.yml only during its first run, so the port cannot be set at install time. `Start` checks `patchGeyserConfig` and marks the process with `geyserFinish` when the file is not there yet. A console line then triggers `finishGeyserSetup`, which patches the file and restarts the server once. Doing it this way avoids shipping a hand-written config that could drift from Geyser's defaults. The patch handler also updates the config when the Bedrock port changes.

The plugin code will download server software, so `checkDigest` moves out of the anonymous namespace and is declared in the header for reuse. The test should show that the first start rewrites the port and the auth-type, logs a note, and restarts exactly once. A second start must not restart again.